The browser hooks, Explorer's namespace handler entries and Netscape's automation protocol values, are written through a separate registry store. That store addresses things as a key plus a value name. The rest of the per-user settings live in the user registry, so the hooks keep their own bookkeeping apart from everything else. I want the hook entries kept in the user registry, each value named by its full key path. Switching a hook on or off must behave exactly as it does now, including leaving other programs' entries alone, so the stored state stays in one place and is easy to inspect and test.

Today ApplyMonitorExplorer builds NameSpaceHandlerKey(scheme) plus "/Sivano" for each scheme. When the hook is on, it sets the CLSID and Pattern1 values under that key through RegistryStore. When it is off, it removes the key, but only after checking hasKey. ApplyMonitorNetscape sets "ftp" and "http" under AutomationProtocolsKey() to the automation name. When switched off, it empties only the values that still equal that name, so another program's claim survives. All of this uses the two-part key/value calls, while the user registry takes a single path per value.

I will make one user registry object per call and build paths by appending a slash to the key, then the value name. For Explorer that means "/Sivano/" followed by CLSID or Pattern1. To switch off, I remove the group by its path without the trailing slash. I drop the hasKey guard because removing a missing group probably does nothing, though the remove semantics still need a look. For Netscape the key gets a trailing slash once. The ownership check becomes hasValue on the full path plus a string comparison of the value, and a match is still emptied rather than deleted, as before. I could have kept the separate store and wrapped it, but the point is one store with path names. The header comment on the constants should say the hooks now live in the user registry under the names of the keys they stand for.

The tests must switch over as well. For Explorer, turning the hook on twice should leave CLSID and Pattern1 correct for both http and ftp. Turning it off should clear both values for both schemes while a sibling "Other/CLSID" entry stays. For Netscape, both values should name us after switching on. A foreign "Other.Handler" on http must survive switching off. The store's file name should still sit under the test config path.